A Python logging run cannot be told to do live noise analysis, stop once its noise targets are met, and show the current noise figures while it runs. Today it only ends on a signal or an error, and the progress callback gets only the counts taken and total. Users want the run to end by itself when the targets are reached, and to see the figures as they come in.

PythonLogHost::cancelRequested returns true only after a stored Python error, or after its signal check, which it runs at most once every 50 milliseconds. The progress method calls the Python callback with two integers, taken and total. Live noise lives in a LiveNoiseSink that sits in front of the run's sink. The log function will give the host a pointer to it through setLive, so the host can ask it whether the targets are met. I check targetsMet before the signal throttle, because the check is cheap and the run should stop as soon as possible. Ending a run this way is not an interruption: raiseIfInterrupted looks at error_, and that is left unset.

For progress, the callback gets LiveFiguresOf(live_->status()) as a third argument only when live_ is set. Plain runs keep calling it with two arguments, so callbacks written for them still work. That means I need to include the header that declares LiveFiguresOf. Tests should check that a run with targets stops early and without raising, that a live callback receives the third argument, and that a callback on a non-live run still receives only two.